When the game opens a stage pack, the notes it gathers about things it skipped are never shown to the player. When a pack fails to open, the folder name is echoed raw to the terminal, so control bytes in it can garble the terminal. Both messages should reach stderr as plain one-line text.

In main, a successful OpenStagePack just sets ActivePack. Whatever the pack recorded in pack.Warnings, such as a link that points to no file, is thrown away, so the player never learns why a stage is missing. On failure without --stages on the command line, the fallback message prints packFolder as it is. That name comes from settings or a download and can hold bytes below 0x20 or 0x7F, which reach the terminal. The why text is already printable according to the header, and the --stages error path prints why alone.

I print each warning to stderr with the same "yuzumaru:" prefix, just before ActivePack is set, the way the sim does with its own prefix. For the folder I use plat::Printable with its default cut at 200 bytes rather than writing my own escaping. Warnings are probably already printable, which still needs a check. A test should open a pack with a dangling link and expect one warning line, and use a folder name holding a control byte and expect '?' in the fallback message.